The tests for the XML-described table model have grown by accretion and now cover the same ground more than once. Hostile file names have a test of their own next to the table-from-file-name test, the fixture database carries two oddly named tables that exist only for two rows, and several data rows repeat what neighbouring rows already cover. I want the suite trimmed to one case per behaviour, with the hostile-name checks kept, so it stays quick to run and easy to read. It should still confirm that a hostile file name leaves the victims table untouched.

Today tableFromFileName is data-driven: each row gives a file name, the table name the model should take from it, and the expected column and row counts after loading. Two of its rows, "quote in the name" and "backtick in the name", load real tables called `it's` and `we``ird` that initTestCase creates and fills only for them. A separate hostileFileName test then writes a schema under three names of the form victims, a quote character, "; DROP TABLE victims; --", loads it, and checks 2 columns, 0 rows and that victims still holds 2 rows. Both tests exercise the same path, turning a file name into a table name and querying it, so the split costs a second test function and two fixture tables for little.

I plan to fold the hostile names into tableFromFileName_data. A loop over the backtick, single quote and double quote builds the table name as "victims" + quote + "; DROP TABLE victims; --" and adds a row named after the quote through QTest::addRow, expecting that same string as the table name, 2 columns and 0 rows. Those are the numbers hostileFileName asserted, and they match the existing "no such table" row, which is what an unknown table gives. tableFromFileName then gains one check at the end, that db.count("victims") is still 2. Since victims is never touched by any other row, the check holds for every row and costs nothing, and it keeps the one assertion that made the hostile test worth having. The hostileFileName slot declarations and functions go.

The alternative the code suggests is keeping the `it's` and `we``ird` rows and their fixture tables. They show that a legitimately quoted name loads real columns, but they need special setup, and the hostile rows already drive the same name handling with characters that would break a naive query. I accept losing that positive case to drop two tables from initTestCase; the victims insert stays.

Other rows go because a neighbour already covers them. In labels_data, "empty label" and "entry without name" both expect the plain headers, as does "unknown column", which still runs. In relations_data the "empty" row adds nothing beside "no display column". In unreadableSchema_data "two root elements" and "bare ampersand" are parse failures like "unclosed element" and "empty file", and the "cannot parse xml" message check still runs on those. The Orders.tworoots.xml and Orders.ampersand.xml data files then have no user here; whether anything else reads them still needs a look before they are deleted.

One edge to watch: the double quote in a row name goes through qPrintable into addRow's format, which is fine since it is an argument, not the format string. The row names come out as the quote followed by " in the name". The hostile table name still has to reach writeSchema via the file name, and tableFromFileName already builds its schema from the file name column, so that path is unchanged.

The same pruning is going on in the sibling test files, merging overlapping tests such as the insert and remove record cases, so this file should follow the same style and keep its clang-format off block around the data rows.